When I import a CIF, sites that are not atoms still come through as atoms: centroids and other dummies flagged with _atom_site_calc_flag "dum", sites of occupancy 0, and symbols such as "Cg" that name no element. Coordinates like "inf", "nan" or "0,25" are accepted. Numbers written as "2.5(3)E-1" cannot be read, and tiny coordinates such as "0.000004(12)" cannot be written in molframe's 7-character form. Sites written "Ow" or "D" get no proper element. The import should leave such sites out or repair them, and say so in its notes. It should also keep the formula sum and Z.

Right now readSites takes every row of the atom-site table that has a label (or one it makes) and three coordinate texts. When the type symbol is missing it uses typeSymbolOfLabel, else "?". It passes the coordinate and occupancy texts through unchecked. The only rows it drops are those without coordinates, listed in one note. siteTable does not ask for _atom_site_calc_flag at all, so a "dum" flag goes unseen. readCell hands the cell texts on as they stand. No site carries an element. So a ring centroid "Cg1" becomes an atom, an "inf" coordinate reaches later code, and "2.5(3)E-1" fails wherever gemmi parses it.

I want one idea of what counts as a number, and that is gemmi's cif::as_number. I wrap it in numberOf so every check uses the same reading: NaN means "no number", which covers "inf", "nan" and "0,25". The one form gemmi rejects that is still a real CIF number is an uncertainty in front of the exponent. I strip that case only when the parentheses hold digits alone, an e or E follows the closing one, and the result reads as finite. In every other case I leave the text alone, because the ImportedSite fields are meant to keep the text as written, uncertainty included. I convert nothing to doubles for storage. I apply the same cleaning to the cell texts, so a cell value that still is no number becomes the crystal-cell error the header now documents.

To know the element of a site I call siteElement from the element-symbol code. It reads the type symbol first, or the label when there is no type, and it takes the formula sum's elements as hints. That is why I read _chemical_formula_sum, and _cell_formula_units_Z with it, before the sites, and pass formulaSumCounts into readSites. The element goes into a new ImportedSite field. When there is no type symbol, the found element becomes the type, or "?" when none is found. A convention such as Ow→O or D→H is counted per symbol and noted once per symbol, not once per site.

The order of the checks matters. First come missing coordinates, then coordinates that are no number; for these I note only the first bad axis per site. Next an occupancy that is no number is dropped with a note. That has to happen before the dummy test, so that a NaN occupancy is never taken as 0. The dummy test then checks, in this order, a "dum" calc flag (any letter case), an occupancy of exactly 0, and an empty element, and it names which one applied. Only after that do I record conventions and fix tiny coordinates. Recording conventions first would count them for sites that end up left out.

For coordinates, the smallest step molframe writes is 0.00001. A nonzero value whose size is below half of that, 0.000005, has no 7-character form except 0. I write such a value as "0" and keep the original text in a note. An exact zero is left as it is. Each new kind of repair gets its own note line; those that give a count have singular and plural forms. The old leftOut note keeps its wording, separator included.

The extents test builds its expected atoms with gemmi directly, so it has to skip "dum" rows and occupancy-0 rows the same way, and its comment should say so. New import tests should cover each case: a "dum" centroid, an occupancy-0 site, a "Cg" type, "inf" and "0,25" coordinates, "2.5(3)E-1" both in a cell length and in a coordinate, "0.000004(12)" becoming 0, Ow and D read as O and H with grouped notes, a "nan" occupancy becoming empty, and the formula sum and Z being kept.